Two problems need fixing. First, every libcurl transfer and size query gives up on a stalled mirror only after a fixed 10 seconds, so tests that simulate a silent server each wait out that full time. The stall time should be configurable per engine, keep 10 seconds as the default, and tests should be able to shorten it. Second, the lines printed while unpacking the package during download, and by shortcut creation, always go to the standard streams. They should follow the engine's console hook the way the engine's own messages already do.

Right now both the transfer routine and GetCurlFileSize set CURLOPT_LOW_SPEED_TIME to a literal 10L, with CURLOPT_LOW_SPEED_LIMIT at 1 byte. The engine takes its other tunables through EngineHooks, so I'm adding a std::chrono::seconds field there with a default of 10. A lowSpeedSeconds() accessor will convert it to the long that curl_easy_setopt expects. Both curl call sites already have an engine reference, so each one reads the value from it and the default behaviour does not change. The alternative is a global or a compile-time constant, but tests would then share it, and tests are the whole reason for this.

For the console, Engine::WriteConsole already routes through hooks_.console and falls back to stdout/stderr. The extraction code and CreateDesktopShortcut print directly instead. I'm moving ConsoleSink and ConsoleStream into their own platform header with a shared WriteConsole helper. The engine will expose console() so its owner can hand the sink on to ExtractOptions, BlockExtraction and the callbacks. The extraction worker threads already write their lines through ConsoleText, so lines written at the same time on different threads do not mix. Tests should assert that a silent server fails within the shortened time, and that the extraction lines reach a capturing sink.